In the desktop locations panel, keyboard focus does not look like it does elsewhere in the app. A focused location row draws a plain border, and that border replaces the accent border of a selected row, so a focused, selected row no longer shows it is selected. The filter field shows focus as an accent outline. Both should use the app's standard focus ring.

The automatic "fastest" row, which has no server, also misbehaves. When it is hovered or focused, its ping chip is swapped for the Connect/Switch button, and the row changes width and height. Its title and subtitle are cut to one line. The row should keep the same size at rest, when hovered and when focused, and show its text on up to two lines.

Today `LocationRowState::content` builds the row's decoration by hand. It uses an accent fill when selected and a faint fill when hovered. For the border, if `row_.hasFocus()` it draws a 2 px border in on-surface at 90% opacity. Only otherwise, when the row is selected, does it draw the 1.5 px accent border. So focus hides selection. The row's `Pressable` has no ring, although the button inside it already has `FocusRing{.radii = Radii::all(8)}`. I want to give the row's `Pressable` its own `FocusRing` with radii of 11, drop the hand-drawn focus border, and leave the selected border alone, so the two states can show at once. The filter field has the same issue: it sets an accent border when `focus.hasFocus()`. I'll keep its decoration constant and wrap it in `FocusRingLayer` with the decoration's own radii, which is how the shared text field appears to be moving as well.

The size jump in the fastest row comes from the trailing slot. When the row is hovered or `focusWithin_` is set and the row is not in use, the slot holds the connect button. Otherwise it holds `PingChip(v.ping)`. The two have different widths, so the `Flexed` text column gets a different width. Once I let that row's text wrap, a different width can also mean a different line count, so the height would jump too. The fix is to lay both out every time in a `Stack` aligned to the right, with the inactive one at opacity 0 and wrapped in `NoHits` so it cannot take taps. The slot is then as wide as the wider of the two in every state. The button's look is needed in two places, so I'll build it once in a small lambda.

I'll only do this for the row without a server (`!v.server`). For server rows, the unseen helper returns an empty `SizedArea(0, 0)`, so those rows keep their current one-line layout. Their width change on hover is harmless when text cannot wrap. One edge case matters: when the row is in use, there is no button at all, so the slot should be just the ping chip with no invisible button beside it. The existing afterFrame handoff, which returns focus to the row when the button disappears while it had focus, still has to run in that else branch.

Text wrapping needs care in `subtitleParts`. It splits on " · " and gives each part but the last a trailing " ·" so that a part that does not fit moves to its own line. If a part can wrap, the ordinary space before the dot is a break opportunity, and the dot could end up alone at the start of a line. For multi-line options I'll join with a non-breaking space (U+00A0) so the dot stays beside the part's last word. For one-line options I'll keep the ordinary space. The function now takes the `TextOptions` to use instead of hard-coding `kOneLine`. I'll add a `kTwoLines` option with two lines and an ellipsis, for both the title and the subtitle of the steady row.

I should still check what else uses `subtitleParts`. It is in an anonymous namespace, so the callers are all in this file and must pass options. I should also check that `FocusRingLayer` and the ring on `Pressable` exist with the signatures I'm assuming, and that the ring draws outside the row's own fill.

Tests should cover these points. For the row without a server, its measured width and height are the same at rest, when hovered and when focused. When that row is in use, the trailing slot is exactly the ping chip. The invisible chip or button does not receive taps. A focused, selected row still shows the accent border. A wrapped subtitle never starts a line with the dot.